LOB export can write files whose bytes differ from what is stored, because a column may reach us in another byte form than it was declared with. Examples are Unicode text handed out as varchar, or text converted to a code page. Exports must be byte-exact. A value whose bytes cannot be trusted should be refused, with the reason given.

In piece mode the exporter's row statement does not select the LOB column directly. It adds a datalength expression and a "case when datalength > n then null else column end" expression, and the piece SQL casts text and ntext. An engine may give such an expression a different type from the column's, for example varchar for a Unicode column. The bytes then change on the way and the file no longer matches the stored value.

I will select the column itself and cut large values with the session's read limit instead. What I still lack is a way to compare the form a column is declared with against the form the driver actually sends. The header gets a small classification for that: binary, code page, UTF-16, or other. It also gets a lookup from a SQL Server type name to that form, and a readable name for messages. Xml counts with the UTF-16 kinds. The exporter compares the declared type against the field type that arrives. When the two forms differ, it refuses to save the row and gives a message naming both forms.

A test should cover nvarchar(max) and ntext, both at the default piece size and at a small one. It should check that the statement is the plain column list, that the files are the exact stored UTF-16, and that a notice appears only on an engine that ignores the read limit.